The code computes the number of grid cells by multiplying gridRows by gridCols by hand, with varying casts, across the GIS code, benchmarks, CSV export and the RMD frame-offset math. This should be one consistent computation. The header name "view_geometry.h" also no longer fits what the header holds.

In this file, arealOverOpenFile works out cellCount by casting c.header.gridRows and gridCols to std::size_t and multiplying. Other places repeat the same product in slightly different forms. Some cast only one operand. The bench stored-bytes line multiplies plain ints after a double. rmdFrameOffset takes rows and cols as separate ints. I want the header to own this through a cellCount() member, so every caller gets the same widened product. In this file I swap the hand-written product for c.header.cellCount(), and I leave how the cells vector gets filled as it is.

The change also renames the projection header to surface_projection.h, so every include of viewer/view_geometry.h has to follow, this file's include among them, plus the comment in the core header. rmdFrameOffset should take the RmdHeader rather than separate rows and cols. A test should check that cellCount() equals rows times cols, and that frame offsets and per-frame cell sizes come out unchanged for an existing file.